When a feed update files a new download, the file's title is read twice: once while it is unpacked, and again when recognition asks for the title. The headless feeds run should reuse the summary it has already read, as the interactive path is meant to do.

The headless window sets recognition's feedTitle callback to always call feedFileSummary on summaryXml, so it reads the file from disk. FeedChannels is gaining a fileSummary that returns the summary the unpack has just read when the path matches the file being filed, and otherwise falls back to feedFileSummary. The interactive commands can call it directly because they own their FeedChannels. Here the FeedChannels is a local inside runFeeds, built after the window's constructor has installed the callback, so the callback cannot hold it from the start. I give the window a pointer that runFeeds sets once channels exists. The callback uses channels->fileSummary when the pointer is set and feedFileSummary otherwise.

The pointer must not outlive the local, so I clear it before DB_close and the final return. I still need to check runFeeds for any earlier return between setting and clearing it. Outside a run, and for any path other than the one being filed, the result should stay the same as a fresh read. A test should file a feed in a headless run and check that the download's title matches the unpacked summary. It should also check that recognition after the run still works through the fallback.